Drawing on the spectrogram with the mouse cannot be undone. A pen stroke, a right-click that erases a run, a line mark placed or erased, or a beat tapped while playing changes the drawing for good. The only way back is to redraw by hand or reload a saved file. Mouse edits should be undoable and redoable, and each pressing or dragging gesture should count as a single step. Gestures that only select, or only make a note sound, should leave the history alone, so that undo never seems to do nothing.

Today MouseEditor holds references to the DrawData, the SpectrogramStore and its EditorHost, and it writes straight into the drawing from FormMouseDown, FormMouseMove and FormMouseUp. Nothing keeps a record of what the drawing looked like before. That is why there is nothing to undo. The other windows are gaining a shared DrawHistory: the tool window's commands and undo and redo buttons, and the main window's Edit menu with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The mouse editor is the main source of edits, so it has to take part in that history too.

I plan to give MouseEditor an optional DrawHistory pointer as a fourth constructor argument, defaulting to null. The existing tests and any caller that does not care keep building unchanged, and a null history means edits are simply not recorded. A private `edit(fn)` template wraps each mutation: it snapshots the drawing, runs the change, and records a step only if the drawing actually differs. A step per frame cell written, or one on every mouse move, would turn a stroke into hundreds of undos. The gesture is the unit the user thinks in. The header comment says each edit a press or a release makes is one step, so a pen stroke should land as a single step even though moves add cells along the way. I still need to check that the snapshot for a stroke is taken at press time and committed at release.

Edge cases matter here. Recording only when the data changed is what makes two beat taps at an unmoved play position come out as one step: the second tap writes the same mark. A selection drag in pen_select and a click in DrawMode::none, which only sounds a note, must produce zero steps. Otherwise Ctrl+Z appears dead. A right-click run eraser removes the whole run of cells, and a line erase removes a mark. Each must restore exactly, including cells outside the clicked frame.

Beyond this file, whatever builds the editor in the main window has to pass the document's history. The tool window now takes the history too, and its size and toolbar grow to hold the undo and redo buttons, which follow `on_change`. Undo itself goes through `history.undo(draw, midi tables)`, so the MIDI tables take part in restoring.

The test should be table-driven over gestures. The pen stroke, run eraser, line mark, line erase and the two taps should each give one step. Selection and a sounding click should give none. For every editing gesture the test checks that the frames differ afterwards and that one undo gives back the exact frames from before. The setup needs a run of note cells in band 40 and a line mark at frame 52, so that the erasers have something to remove.